When a command reads its input from standard input, the copy it keeps for the library falls short in several ways. On Windows, one reader that stops reading holds up every later reader and the end of the copy. Pieces of the input can stay in freed memory once the copy has grown. Failures give no system reason. Elsewhere, the fallback copy sits under a name on disk until the library has loaded it, so a crash can leave it behind. The copy should serve every reader independently and leave no trace of the input anywhere. It should also go away as soon as the library has loaded it.

On Windows, `InputFile::Copy` reads standard input into a `std::string` through a 64 KiB stack buffer. A thread then serves a named pipe synchronously. It blocks in `ConnectNamedPipe` and makes the next instance. It then writes every byte to that reader with blocking `WriteFile` calls before looping. A reader that opens the pipe and stops reading keeps the thread inside `WriteFile`, so no other reader is served. The destructor has the same trouble: it sets `stopping`, opens the pipe itself to wake the thread, and waits at most 10 seconds before closing the handle while the thread may still be using `bytes`. The data is wiped only once, at the end. Each time the string reallocates, the old buffer is freed unwiped, and the stack buffer is never wiped either.

I am moving the bytes into a vector whose allocator zeroes every block in `deallocate`, so growth and destruction both wipe. `Read` reads straight into the vector's tail, with no intermediate buffer. The size check moves to after the piece is appended, and it still rejects anything over `kMaxCopy`. For serving, the code already runs a single thread that lives as long as the copy. I prefer a single thread using overlapped I/O: one instance per reader, each with its own event, plus a manual-reset `stop` event, all in one `WaitForMultipleObjects` call. That caps concurrent readers at `MAXIMUM_WAIT_OBJECTS - 1`, and later readers wait for a free instance. Each wake either completes a connect or completes a write, and then starts the next piece. A slow reader only delays its own next piece.

The edge cases need care. A reader can connect before the overlapped connect is issued (`ERROR_PIPE_CONNECTED`). A `WriteFile` can also finish at once. In both cases I set the event by hand so the loop handles it like any other completion, with an `early` flag so no `GetOverlappedResult` is asked of a connect that was never pending. The next listening instance is created as soon as a reader connects, before its first byte. That way, a reader that reads everything and reopens the pipe finds an instance waiting. Empty input makes `Write` return false right away, so the reader gets the end at once. Shutdown sets `stop`, cancels every pending operation, and waits for each one to finish before closing handles. Only then can the destructor wait without a timeout and let the wiping vector go.

`NewInstance` must refuse outright when `OwnerOnly` yields no attributes, rather than fall back to the default access. It also has to keep `GetLastError` intact past the `OwnerOnly` destructor. That lets the new `System()` helper add the system's sentence to the "can be made" and "can be served" messages.

On POSIX, when `memfd_create` is missing, the fallback is a `mkostemp` file that keeps its name until `Loaded()` calls `Unname`. I am changing this to try `O_TMPFILE` in the temporary folder first. Failing that, `mkostemp` followed by an immediate `unlink`, before anything is written. The file is then always opened as `/proc/self/fd/N`, and the `access` check covers both routes. The non-ASCII `TMPDIR` check becomes unnecessary, because the path handed back never contains the folder name. With no name left to remove, `Loaded()` becomes shared by both platforms and simply resets `m_copy`. That drops the copy, and on Windows stops the pipe, once the library has its data. I still need to check that every caller calls `Loaded()` only after the library has finished reading.

Tests should cover several things. On Windows: two readers, where one opens the pipe and never reads, while the other still gets every byte followed by end-of-file. Destroying the copy with a stalled reader still connected should return promptly. Empty input should give an immediate end. On POSIX: with `memfd_create` unavailable, no file with the copy's contents should appear under `TMPDIR` at any time. A memory scan after the copy is gone should find no trace of a distinctive input.